In the control test window, the words a screen reader gives for a coloured row come from the view guessing at the colour and reading the button texts at that moment. The logic should say which button switched the row, so it is right for each control kind and can be tested.

Today `Ctest_control::SetRowTextColor` maps the colour back to meaning. `kControlTestOnText` becomes `on_->text()`, `kControlTestOffText` becomes `off_->text()`, and anything else becomes empty. This ties the description to colours staying distinct. It reads the buttons' current labels, not the ones that did the switching. A silence control is switched through `OnOn` with the on colour, so it needs its own word, probably the "STILTE" text. None of this reaches the fake view, so tests cannot check it. The analog values page has the same colour-to-text guess in `AnalogBackgroundText`, and I am moving that into the logic as well.

I add a `switched` string to `SetRowTextColor`. `SendRows` takes a text number: 135 for a normal on, 136 for off, 137 for silence. It passes `OrEmpty(GetText(doneText))`, while `ShowControl` passes an empty string when it resets the rows. The fake view should record the string. Tests should pin "AAN", "UIT" and "STILTE" on the switched rows, and empty on unchosen rows and after choosing another control or kind.